The host module still reaches into the raw C API in several places where the bridge layer should speak for it. It hand-builds its interned name table with an enum, an array and two helper macros. It calls PyImport_ImportModuleLevelObject directly, in two forms. It fills a fromlist tuple item by item, and it raises the node exception by hand with PyErr_SetObject and throw_error. Business code is meant to use the bridge's own words rather than the C API. The host file should read the same way as the other modules, and its behaviour should not change.

Today this file declares its names through HOST_NAMES plus two local macros. Those macros expand into an enum class Name with a count_ sentinel and a std::array of texts called kNameTexts. The Names struct sizes its NameTable from kNameTexts.size() and initialises it from that array. The same pattern is probably repeated in other modules. I want to replace the local machinery with the shared BRIDGE_NAMES(Name, HOST_NAMES) from runtime.hpp. From the uses I keep, that shared macro has to produce an enum called Name and a Name_texts array, because the table reads Name_texts.size() and init(Name_texts), and name(Name::...) plus the cast in the fromlist setup stay as they are. I need to confirm that the macro really yields those exact spellings and that it still gives the enum size_t underlying values.

The import paths each call PyImport_ImportModuleLevelObject with different arguments. In import_sibling the call takes the module's dict as globals and level 1, so the package comes from __package__, __spec__ or __name__. In import_log_message it takes null globals and level 0 once the absolute logger name is known. I'll route these through bridge::import_relative(module, name, fromlist) and bridge::import_from(name, fromlist). Those names say what each call means instead of exposing the level argument. I have to check that import_relative still uses the module's globals dict and level 1, and that import_from uses level 0. Otherwise the cached absolute-name fallback would resolve differently. That fallback exists because each extension module carries its own copy of these names.

bind_from builds its fromlist by hand: it creates a tuple and fills each item with bridge::intern. bridge::interned_tuple(names) takes an initializer_list<const char*>, and from its first lines it creates a tuple of the right size through new_tuple and fills it with a counter. It is probably the same work that KeywordNames used to do inline. The result should be a tuple of interned strings in the same order, and that order matters because bridge::bind_from walks names in order afterwards. An empty list should still produce an empty tuple.

raise_node_exception calls the exception type, sets the error with Py_TYPE of the instance, and throws. bridge::raise taking the Owned instance expresses this in one call. I must make sure raise sets the type from the instance just as the old code did, so a subclass returned by the constructor keeps its own type. It also has to actually throw, because the function is void and callers rely on it not returning. If the constructor call itself fails, bridge::call throws first, which is unchanged.

A test should check four things. bind_from still binds the requested names from a sibling module. log_message works both through the absolute logger name when __package__ is a non-empty string, and through the relative route when it is not. A raised node exception arrives as the expected type, carrying the origin and message. Finally, a grep test or review over the business directories should confirm that this file no longer calls the import and error-setting functions directly.